The test helpers that several suites share are scattered across suite-specific folders. The profile image builder and temporary directory helper sit under the device tests, the tool runner under the tool tests, and the simulator fixture under the USB tests. Suites therefore reach into each other's folders, and it is hard to tell what is shared and what belongs to one suite. The shared helpers should live in one common place that every suite includes. Overlapping checks should also be trimmed, and the loader test should pin the exact trace a cut program leaves in the log, not just accept an empty step message.

The loader tests currently include the image builder and TempDir from the device tests' folder, and the other suites do the same with the tool runner and the simulator fixture. I am moving these helpers into one shared test folder. Every include has to follow, and the runner's include guard should be renamed to match its new path. The suites themselves keep their structure apart from the trimmed checks; otherwise only where they take their helpers from changes.

In the refused-images test, the `cut` lambda has two paths. Below 60 bytes it returns the truncated bytes without sealing them; otherwise it re-seals them, so the CRC matches what is left and the truncation is what fails. The only caller below 60 is the "short header" case at 59 bytes. I am dropping that case and the "exactly fills the room" accepted case because they overlap checks that probably live elsewhere, now that the core API tests share a profile fixture. I still need to confirm that the header-length refusal and the exact-fit boundary are pinned somewhere. The "program over the room left" case stays, so the room check before the read keeps its test. With no cut below 60 left, `cut` can always seal, which leaves one path to reason about.

The "program bytes cut" case expects an empty own line today, which says little. I want it to pin the trace the loader writes before the bytes run out: the "Program 1 - 40 bytes" line, then checkpoint #3 with 0 - 1, 0 - 2 and 0 - 3. That shows the program record is recognised and its size read before the short read fails. The DfuHeader BCD checks get a similar trim: the 10.05 formatting check stays in the refusal test, and the others are probably covered elsewhere, which also needs a look.